Many record classes carry the same boilerplate out of line: a constructor whose only job is fields().reset(*this), and a writeFields override that only calls fields().write(out, *this). That boilerplate sits in every .cpp. It should move into the class definitions, so the .cpp files hold only the field tables and real logic.

Right now CellSoundEvent and CellClass each have a constructor defined in this source file that does nothing but call fields().reset(*this). CellClass also defines writeFields there, and it only forwards to fields().write(out, *this). The same pairs repeat for HighScoreScreenClass, DataSetLoaderClass, CellImageLayerDesc, the bonus-level classes, the reward classes and the stats classes. Each is a trivial forwarder that adds nothing but length to its .cpp. I'm making them inline definitions in the headers and deleting the out-of-line ones. I'm not folding them into a shared base or template, because the classes derive from different bases (engine::Object, DataClassRecord, IRecordFields). A one-line inline body is the smallest step.

Behaviour must stay the same: construction still resets every field to its table default, and writing still goes through the same RecordTable. fields() stays out of line with its function-local static table, so the inline bodies only call it. Some classes have only one of the two members, for example GameStatsClass, which gets just writeFields. Each header needs exactly the members its .cpp drops, or the build fails with a duplicate or missing definition. A test should pin down that a freshly constructed CellClass matches its table defaults, and that writeFields output is byte-identical to what it was before.